When a structure is written out as a text file, the disorder assembly and group of each site get dropped. That information is now read from CIF files and used to tell alternative positions apart. Writing and then reading the file back should keep each site's assembly and group.

Right now FormatTextFile writes the cell, the sites and the temperature factors, but nothing that records CrystalRec's per-site disorderAssembly and disorderGroup. The CIF reader now fills these fields, and the bond code depends on them: a negative group marks images that are held apart. So one round trip through the text format quietly changes which positions count as alternatives. I want a DISO section right after the site block. It gets written only if some site has a nonzero assembly or group, so files without disorder come out exactly as they do today.

Labels can repeat, which means a line keyed only by label would be ambiguous. To avoid that, I write one line for every site, in site order, so the n-th line with a given label belongs to the n-th site with that label. Each line is the padded label followed by the two integers. Negative groups have to be preserved as they are. The reader of this format still has to learn DISO and match it the same way. A test should round-trip a structure that has duplicate labels and a negative group.